There is no way yet to take back an install. Today we can only clear the leftovers of an unpack run. The files that were unpacked into the target folder stay behind, along with the folders made for them. An uninstaller needs to remove exactly the files named by the archive entries, and then any folders that end up empty. It must not touch anything else the user keeps there, and must not follow links out of the folder. It should also report how many files it removed and which ones it could not remove, with the reason.

The existing helper, removeUnpackLeftovers, only clears what a run leaves behind for the entries' files. Nothing removes the unpacked files themselves. I'll add a sibling that walks the entry names again, splitting them with entryPathParts as unpacking does. A name that entryPathParts rejects can never have been unpacked, so I skip it rather than report it. I open the target folder once. If that fails, the result is a single failure for the folder. For each entry I reach its parent with enterExisting and check the last part with fstatat and AT_SYMLINK_NOFOLLOW. That way a link there is removed itself and its target is left alone. A path that is already gone counts as nothing, whether fstatat finds nothing or unlinkat later gets ENOENT. A directory standing where a file should be is reported with EISDIR, not emptied. Any other unlink error is reported with its errno.

While walking, I collect every ancestor prefix of each entry in a set, so shared folders appear once. Afterwards I sort those prefixes longest first and try an AT_REMOVEDIR on each. Children go before parents, so a folder empties in time. A folder that still holds user files just fails to go, and I ignore that quietly, since keeping it is the intended outcome.

The uninstaller probably also removes the shortcuts. I'll pull the shortcut paths out of CreateShortcuts into shortcutFilesFor, so that install and uninstall agree on where they are.

Tests should pin down several cases. Nested folders should vanish when empty and survive when they hold a foreign file. A symlinked folder or file should not be followed. Missing files should not count as failures, and a directory in a file's place should be reported. The file count should be exact.